Saving a pane as plain text always ends lines in "\r\n", even when the text came from a file that used "\n" or "\r". Opening a Unix or old-Mac file and saving it back then rewrites every line end. Saved text should keep the line ends of the file it was opened from, and use "\r\n" when there is no such file.

The reader already folds "\r\n", lone "\r" and "\n" into one "\n" as it decodes, a stretch at a time. By the time the pane holds the text, the kind of line end the file used is lost. The reader is the only place that sees the raw ends, so it should count each kind as it folds them. Counting there means no second scan of the bytes is needed. The header gets a small counts struct that the reader owns and exposes as LineEnds(). The struct has a Commonest() method that picks the kind the file uses most. It falls back to "\r\n" when the file has no line ends and when "\r\n" ties for the top count, since "\r\n" is what the program writes on its own.

The tie rules need care. "\n" wins only if its count is above "\r\n" and at least that of "\r". "\r" wins only if its count is strictly above both. Otherwise the answer is "\r\n". On the save side, ForEachPiece should hand the counts out, and the pane files code should remember a line end for each pane and forget it on New. PlainTextBytes then rewrites the pane's "\r\n" into that line end. A test should cover each kind winning, mixed files, a tie, a file with no line end, and UTF-16 input.